The engine layer keeps reaching up into the listing module for session state: the path of the current listing temp file, the current remote directory and host-type detection all live under listing. Connect and disconnect sit in the engine even though they drive the panes. This inverts the layering, so the engine cannot be built or tested without the listing code. The engine should own that session state, and the connect/disconnect commands should sit in the operations layer. Listing behaviour must not change, and the existing cache, pane and logon tests must keep passing against the new homes.

Right now the listing cache test includes the listing-file header from the listing module and calls ListingFile() unqualified. That works because the test sits inside the listing namespace along with the accessor. ListingFile() returns a mutable string reference. The test reads it to see which temp file the cache chose for a directory, and it clears it in TearDown. LookupListingCache sets it as a side effect: it hands out a fresh "DIR…" file under the temporary directory for a new directory, or gives back the file of a visited one.

The trouble is ownership. The listing file and the remote directory belong to the FTP session, and the engine needs them while it fetches a listing. Host detection and host-type numbering also feed TheSession().HostType directly. Keeping all of this in listing makes the engine depend on a higher layer. I'm moving ListingFile, RemoteDir, DetectHostType and HostTypeNumber/HostType into the engine namespace. ConnectCommand and DisconnectCommand go to operations, because they orchestrate the profile dialog, logon and the first retrieval. Short of a full refactor, the other choice is to leave forwarding aliases in listing. I'd rather not, because stale includes would keep the old dependency alive without anyone noticing. Changing every caller outright makes the compiler find each one.

For this test file the change is mechanical. I swap the include for the engine header and keep it in alphabetical order among the other includes. Every ListingFile() call gets the engine:: qualifier, since unqualified lookup from the listing namespace no longer finds it. That covers TearDown and the reads in the new-directory, undecipherable, twentieth-directory, forget-failed-fetch and missing-temporary-directory tests. The listing-side functions stay unqualified: LookupListingCache, ListingCacheCount, ForgetCachedListing and ClearListingCache. The cache itself stays in listing; only the path it writes into moves.

Other tests need the same treatment. The remote pane test and the remote listing test use RemoteDir() and ListingFile() and should qualify both with engine::. They call ConnectCommand and DisconnectCommand and should switch to operations::. The real-server logon test assigns listing::ListingFile() and calls listing::DetectHostType and listing::HostTypeNumber, so those become engine::. The production callers, probably in the cache, the remote listing retrieval and the engine's fetch path, need their includes and qualifiers updated too. I still have to grep for the old header paths and for any leftover listing::RemoteDir or listing::ListingFile.

There are edge cases to keep, even though no behaviour should change. When the temporary directory is missing, the test expects ListingFile() to be an empty string and no cache entry to be added. So the cache must still write "" into the engine-owned string rather than leave an old value there. The TearDown clear matters just as much. The string is now global engine state, and a path left over from one test would quietly satisfy an EXPECT_NE or EXPECT_EQ in the next. The undecipherable-directory test depends on each lookup overwriting the path with a fresh file.

The tests should pin down that the cache and the engine share one piece of state. After LookupListingCache, engine::ListingFile() names a file under the temporary directory with the "DIR" prefix. Revisiting a directory restores its earlier path, eviction and ForgetCachedListing delete the file that engine::ListingFile() pointed at, and clearing through engine:: leaves nothing behind. If all of those hold against the engine accessor, the move kept the behaviour the same.